Several modules each keep their own private copy of the same small formatting helpers. One turns a nullable stored number into plain text, one turns an optional amount into cell text, and one reads a grid cell with an out-of-range fallback. These copies can drift apart. Each rule should be defined once in a shared place, with identical behaviour everywhere it is used.

In Depreciation, an anonymous-namespace textOf returns an empty QString for a null QVariant and otherwise plainNumber of its double. Workload has a byte-identical copy. DetailLedger and SummaryTable each define an optionalAmount that maps an empty optional to an empty string and anything else through amountCellText. MasterDataStore and OpeningBalanceStore each carry a cellAt that returns an empty string past the end of the row's cells. Nothing is wrong with any single copy, but a fix to one would silently miss the others.

I will put the number and amount helpers in the formatting module, because plainNumber and amountCellText already live there, and that header then needs QVariant. The cell accessor becomes a member of MasterDataRow, since it only reads that row's cells. Each call site switches to the shared helper, and the local copies go, which leaves Depreciation's anonymous namespace holding only its using declarations. Output must not change. A test should pin that a null QVariant gives an empty string while a stored 0 gives "0", and that reading a cell past the row's end gives an empty string.